When a URL body is written, bytes that do not form a well-formed UTF-8 character (overlong forms, cut-off sequences, surrogates, bytes like FF) should be percent-encoded exactly as they are. They must not be read as some other character. An overlong zero, for example, would end the URL for every reader.

EncodeUrlBody already percent-encodes characters beyond Latin-1 by their UTF-8 bytes, and DecodeUrlBody leaves those percent sequences in place. What I need to pin down is what the encoder does with bytes that form no character. If it decodes them leniently, "\xC0\x80" could come out as a zero byte, which cuts the URL short. The shared UTF-8 helper now reports the length it consumed and whether the character is valid, as Utf8CharAtBytes. The encoder should probably rely on that strict check rather than its own decoding. Any invalid byte then goes out as %XX of itself.

The tests should cover several cases. Overlong C0 80 and C1 BF must come out as %C0%80 and %C1%BF. A lead sequence cut off by an ASCII letter (E4 B8 then z) must keep the z literal. A surrogate (ED A0 80) and a lone FF must also be encoded byte by byte. A round trip through DecodeUrlBody must keep "%C0%80" literal and never produce the zero byte.